The year load hands each entry file's bytes to a caller callback keyed by the file's path, but the caller cannot tell which loaded row came from which file. Some files are skipped (unreadable or without a sound row), so rows and files do not line up one to one. A caller that keeps the bytes next to the rows, such as an exporter, has to match them by path and guard that match across reading threads. It should be able to tie each row to its file directly and cheaply.

Today `NacitajRok(rok, priSubore)` builds the file list itself with the private `suboryRoka`. `citajSubory` reads the files with `QtConcurrent::blockingMap`, and `citajSubor` calls `priSubore(cesta, data)` from whichever thread read the file. `prevezmiZaznamy` then appends a row to `ZaznamyKevrota` only for files that produced one. So the callback is keyed by a path string, and nothing records which file a row's place in `ZaznamyKevrota` corresponds to.

I'll let the caller get the list through a public static `SuboryRoka`, then load from that list with `NacitajSubory`. The callback will receive the file's position in the list instead of its path, so the caller can size a vector up front and have each thread write only its own slot, with no hash and no lock. `citajSubor` will take a bytes-only callback, and `citajSubory` will wrap the caller's callback in a lambda that captures `i`. `prevezmiZaznamy` gets an optional `odkial` vector: it clears it and pushes the file index each time it appends a row, so `odkial` ends up as long as `ZaznamyKevrota`. `NacitajRok(rok)` becomes a forward to `NacitajSubory(suboryRoka(rok), {}, nullptr)`. I still need to check that `ohlasDuplicity` only warns and never drops or reorders rows, because that would break the mapping.

Edge cases: if `Subory::citajDo` fails, the file returns before the callback, so its slot never gets bytes. A file read but without a row does get the callback yet has no entry in `odkial`. A test should load a set that includes a broken file and check three things: `odkial.size()` equals the row count, each row's `Subor` matches `subory[odkial[k]]`, and the callback fires exactly once per readable file with the right index.